On a screen smaller than the viewer window, the viewer opens partly off-screen. The video player's controls and the title bar's buttons can then fall out of reach. The window should shrink to fit the available area, frame included, and keep the played screen's proportions.

Today placeOnScreen picks a screen and learns the window manager's decorations from the window in front, if there is one. It then centres the frame in the available geometry. When the frame is larger than the area, it clamps the frame to the area's top left. It never resizes, so on a small screen the right and bottom edges hang off. I want to split the sizing and placing into a separate fitToScreen step. That step scales the content area, meaning the size minus kTitleBarHeight, by the smaller of the width and height ratios, capped at 1. Scaling both sides by the same factor keeps the screen's shape, which is better than clamping each dimension on its own. The existing top-left clamp stays as the fallback for when a window manager's minimum size still overflows.

When there is no front window, the margins are null. Decorations only arrive after the window shows, so I remember that case. I override moveEvent, and the first time frameGeometry differs from geometry I fit again with the real margins, once only. The header needs the moveEvent override, the new helper, a bool flag, and the QMargins and QScreen declarations. A test on a screen narrower than 1024 should check, both with and without a front window, that the frame ends up inside the available area and that the width to content-height ratio stays near 1024/748. An existing test that clicks at a fixed point probably has to move that point, because the window is now smaller.